The native message dispatcher keeps its own hand-written list of page message type names, separate from the shared protocol table that the page's tests check. A message added, dropped or renamed on only one side goes unnoticed. A test should fail whenever the dispatcher and that table disagree.

Right now the PageBridge dispatcher matches page messages against string literals in its handlers array, such as "ready", "params" and "loop". The event identifiers are literals too. The page side is checked against a protocol table, but nothing ties the native dispatcher to that same table. So the two can drift apart without any test catching it. I will point the handlers and event identifiers at the pageProtocol constants. Because a shared constant could still be left out of the array, I also need a check on the whole set of types, not only on the spelling of each one.

So PageBridge gets a static handledTypes() that lists the handler types in dispatch order. The test builds a list from pageProtocol::messages and first compares the handled count with messageCount. That check catches a duplicate entry that a sorted comparison would also catch. It then sorts both lists case-sensitively and asserts they are equal. I sort because the dispatch order and the table order need not match.